Table replacement and crash recovery mishandle file names with letters outside plain ASCII, such as accented or Ñ names that users give their tables. Folder names, staging files, replacement records and journals go back and forth between paths and text in the platform's default narrow form. On some systems that can mangle a name or fail on it, so a staged table may not commit and recovery may not find its leftovers. Every such name should make the same round trip from path to text and back, so that building, committing and recovering work for any valid table name.

Today the replacement code turns paths into text with `path::string()` and `filename().string()`, and turns text back into paths by implicit conversion, as in `dir / from`, `dir / d`, `dir / rec` and `fs::path(name)`. The text matters. `FolderNames` lists the folder as strings, `Matching` compares them, the replacement record is written as text and read back by `Parse`, and `Finish` then renames and deletes by those names. `StagedKey` builds the key that `RecoverTable` compares with `SameNoCase` to decide whether a staging file belongs to a build of this process.

The cause is that the narrow form of a path is not defined by this project. On Windows, `string()` converts through the active code page, so a character outside it is lost or the call throws. The implicit conversion from `std::string` interprets bytes with that same code page, and it need not match the encoding the rest of the store uses for names; there is a cp1252 helper elsewhere. A table named with an accented letter can therefore yield a record whose names, once turned back into paths, point at files that do not exist. `Finish` would skip a move it thinks is done because `os::Exists` says no, or stop on a rename error. The owner key could also differ from the one stored in `StagedHere`, and then a live staging file would be taken for a stray and deleted.

I want one fixed round trip: path to text and text to path, with the same encoding everywhere. So I am adding small helpers, `PathText`, `FileNameText` and `PathFromText`, and routing the conversions in this file through them, except `dir / rec` where a torn record is removed. I could call `u8string()` at each site instead, but under C++20 that returns `char8_t` strings that do not mix with the `std::string` names this code and `Matching` use. Keeping `fs::path` throughout does not work either, because the record file and the case-insensitive matching deal in text. One named pair of functions also makes a conversion that skips them easy to notice.

Edge cases need care. `Base` takes the stem of the target, and `RecoverTable` takes the stem of a name rebuilt from text, so both have to go through the helpers or the MDX staging name will not match what `StagedTable` created. `RecoverWorkFolder` upper-cases only ASCII letters for its key. That is unchanged and still groups files correctly as long as the text is consistent. A record written before this change, for a name that was already pure ASCII, reads back the same way. A non-ASCII name that the old code wrote would probably have been wrong already.

This is not local to this file. The name-resolution code (`MatchesNoCase`, `SplitName`, `ResolveFileNoCase`), the staged index path in the index check, the registry key and index path in the shared table, and the labels and paths in table maintenance all convert paths the same way. They need the same helpers, or a name resolved in one place will not be found in another. Other callers of `.string()` in the store still need a look.

A test should create a table whose name has a non-ASCII letter. It should stage a replacement, commit it, and check that the final DBF and MDX exist and the staging and record files are gone. A second test should write the record, skip `Finish` as if after a kill, and run `RecoverTable`. It should check that the moves and deletions are completed by the names stored in the record. It should also check that a staging file owned by this process survives `RecoverTable`, and that `RecoverWorkFolder` finds the table by its real name.